When a document is parsed, the wrapper around Expat drops every element's attributes. Subclasses learn a tag's name but never its attribute names or values, so anything that depends on attributes cannot be built on it. Attributes should reach subclasses for each start tag, right after the tag itself is reported. Separately, handing the in-place parse step a byte count that does not fit its buffer currently kills the whole process. It should instead fail the parse with a recorded reason, the same way other parse errors are reported.

Today `_BeginHandler` receives Expat's `atts` array and throws it away with `(void)atts`. Only `_HandleTagBegin` gets called, with the name passed through `AsUtf16`. I want a second overridable step that gets the raw attribute array, null-terminated name/value pairs, inside the same `_Dispatch` lambda and right after `_HandleTagBegin`, so subclasses see the tag first. The base version does nothing. I reinterpret the array as `const char16_t* const*`, which only holds if `XML_Char` is 16-bit in this build. The use of `AsUtf16` on names suggests it is, but I still need to confirm that. The header also needs the new virtual declaration.

`_ParseInPlace` currently calls `std::abort()` when `count` is negative or larger than `_parseBufferLength`. That check stays, because Expat trusts the count and would read past its buffer. But ending the process is harsher than the rest of this class needs. Recording the reason with `_RecordParseFailure` and throwing `MSAXError::MParse` sends the fault down the path callers already handle. Once abort is gone, `<cstdlib>` is no longer needed. After the check I also reset `_parseBufferLength` to 0. A second parse without a fresh `_GetParseBuffer` then cannot reuse a stale length: any positive count is refused, and a count of 0 still passes.

Tests should cover several things. A subclass should get each attribute pair in order, after the begin-tag call, and an element with no attributes should produce an empty array. A count of -1, and one above the requested length, should throw `MParse` and record a failure instead of terminating. Parsing twice from one buffer with a nonzero count should be refused.